When a fit run cannot open an input file, the error message only says "Cannot open file missing.txt" and gives no reason. Users cannot tell whether the file is missing, unreadable, or something else. The message should include the system's explanation, e.g. "No such file or directory", both in single-file runs and in per-file reports under --result-dir.

Right now an unopenable input produces "Cannot open file <name>" with nothing after it. In --result-dir mode the same text is prefixed with the file name, as in "missing.txt: Cannot open file missing.txt". The tests in this file pin that exact text, so they have to change along with the message. The fix belongs wherever the open failure is detected and the message is built, probably in the shared reading code rather than in each caller. That way both the single-run path and the per-file path pick it up without duplicating logic. I plan to append ": " plus the system error description, probably from errno via std::strerror or std::system_category, and I need to capture it right after the failed open before anything else can overwrite errno.

The tests should pin the full string for a missing file: "Cannot open file missing.txt: No such file or directory". In --result-dir mode they should pin the same string with the "missing.txt: " prefix kept. The rest stays pinned as before: exit code 1, no result file written, and existing files untouched. The exact wording comes from the platform, which is a portability concern I should keep in mind.